Every place that reads an info reply from the client library (service queries, statement type, transaction id, database dialect, script statistics) decodes the item byte, the two-byte length and the value by hand. Each does its own bounds check, and they differ: some clamp the length, some reject it, some barely check. The service code has its own private readers, and its line and chunk fetches repeat the same query-and-parse steps. I want one consistent, bounds-checked way to read these replies, so that a short or malformed reply is handled the same everywhere and the parsing rules live in one place.

Today the service class carries four private readers: ReadReplyByte, ExpectReplyByte, ReadReplyInteger and ReadReplyString. Each takes a position by reference and calls OutputError when a read would leave FOutputBuffer. Strings go through a local ReplyText helper that stops at the first zero byte and decodes in the local code page. GetNextLine and GetNextChunk use only ExpectReplyByte of those readers. They repeat the FAction check, the query, the expected item byte and the length decode, and then index FOutputBuffer directly to reach the byte after the text. FetchConfigParams does the same for the isc_info_svc_get_config block.

Outside this file, the statement, transaction, database and script code parse their replies with raw isc_vax_integer calls on fixed arrays. Their limits on the length are all written differently. The logic is sound, but it is scattered and does not match from place to place. Since those files are moving to a shared reply reader, the service class should use the same one rather than keep a private copy. I'll have OutputReply build a TIBInfoReply over FOutputBuffer with ibxeOutputParsingError, so a bad reply here still raises the same client error as before. The other callers pass their own error code, ibxeUnknownError.

For line and chunk output I'll put the shared steps into one protected QueryOutput. It checks FAction, sends the single item, expects that item back, reads the length and the text, then reads the byte that follows. Each caller then only decides what that last byte means. GetNextLine requires isc_info_end, and a length of zero sets FEof. GetNextChunk accepts isc_info_truncated or isc_info_end and rejects anything else. Returning the length separately matters, because the caller needs the length from the reply, not the size of the text after any zero-truncation. I could have had QueryOutput interpret the last byte itself, but line and chunk treat truncation differently, so that choice belongs with the caller.

There are edge cases to keep. The old line check failed when pos + len reached the buffer size, because the end byte has to sit inside the reply. Reading that byte through the reader keeps the same rule. The old chunk code trimmed at the first zero using qstrnlen, and ReplyText did the same for strings. I still need to confirm that ReadText and ReadString in the shared reader keep that trimming. Otherwise GetNextChunk and the version and path strings would start carrying trailing zeros. In FetchConfigParams I need ReadLength, then Need(len) to check the whole block fits, then loop while Pos() is below the end. As before, the last key/value pair can run past the block end and is only stopped by the buffer bounds. FetchDatabaseInfo still caps the stored names against FOutputBuffer.size().

The header has to drop the four reader declarations and add OutputReply and QueryOutput, and it needs to include the new reply header. Once the readers are gone, the anonymous-namespace ReplyText has no users left. I should also search the rest of the project for any other caller of ReadReplyByte and its siblings.

Tests should feed canned reply buffers. I'd cover: a line reply ending in isc_info_end, a zero-length line setting Eof, and a chunk whose last byte is isc_info_truncated keeping Eof false. Each reader should raise error 95 when its read would go past the buffer: a length pointing past the buffer, a missing end byte, and an unexpected last byte. I'd also cover a config block whose declared length exceeds the buffer, text containing an embedded zero, and the database-info path with more names than the count.